A plain message box can show only a caption and a text. Callers have longer supporting information, such as technical details, that belongs out of the main text. They need a way to attach it so users can open it on demand. When no UI is installed, it should still be printed.

Today ShowMessageBox takes a type, caption and text. It forwards them to the installed IMessageUi's MessageBox, or writes "caption: text" to std::cerr when no UI is installed. It swallows every exception so that a message never raises into its caller. I want a fourth parameter, detail, that travels the same path. I give it a default of empty in the header so existing callers keep compiling unchanged. In the stderr fallback I print the detail on its own line, and only when it is not empty, so plain messages look as before.

The interface method gains the detail as a string too. Every implementer has to follow. The Qt UI probably puts it in QMessageBox's detail part. The recording and throwing test doubles need the new signature. The recorder should store the detail, so a test can check it arrives intact and that an empty default yields an empty detail. The catch-all still has to cover the extra stream write.